FTP uploads, and SMTP sends too, sometimes stall for about a whole second for no visible reason. With curl 7.88 this happens between the FTP server's answer to EPSV and the opening of the data connection: curl has its next step ready but no socket to wait on, and curl_easy_perform sits idle anyway. The delay makes transfers slow and uneven. Transfers should move on as soon as curl can. The debug conversation hook also copies every data chunk of an upload, which is waste. The conversation should carry only lines, headers and curl's notes.

Today each worker calls curl_easy_perform on the request's easy handle and waits until it returns. That covers the FTP session's perform and SmtpClient's Transfer::run. Once the FTP transfer finishes, the session asks CURLINFO_ACTIVESOCKET whether the connection survived. Inside curl_easy_perform, curl runs its own wait loop. In 7.88 there is a step where it has work queued but no file descriptor to watch, and there the loop probably falls back to a long wait of up to a second. That wait happens entirely inside curl, so from outside I can't shorten it.

So I'll drive the transfer myself with a multi handle on the worker thread, in a loop. Each pass calls curl_multi_perform and reads CURLMSG_DONE for our easy handle to get the result. It takes curl_multi_timeout and clamps it to at most 1000 ms, treating a negative value as 1000 ms. It checks curl_multi_fdset. When no descriptor comes back, the wait is capped at 2 ms, following curl's own advice to wait briefly and call again. The wait itself goes through curl_multi_poll. The multi handle belongs to the CurlRequest and is kept, so its connection cache lives on between calls the way curl_easy_perform's did. I declare it after the easy handle, so it is destroyed first and closes its connections while the easy handle still exists. I don't want a new thread or event-loop integration. The worker is already allowed to block, and a blocking loop on that thread keeps the rest of the code as it is.

There are edge cases. The active socket can only be read while the easy handle is still in the multi, so I read it before removing the handle and return it through an optional out parameter. A failed getinfo gives CURL_SOCKET_BAD. The FTP session then sets broken from socket == CURL_SOCKET_BAD and no longer calls getinfo itself. Failures of multi_init, add_handle, perform or poll map to CURLE_OUT_OF_MEMORY. The loop also ends if running drops to zero before any DONE message arrives. The unused op argument of Session::perform goes away, and SmtpClient switches to performHere(). In onDebug I drop every type except TEXT, HEADER_IN and HEADER_OUT before building a QByteArray, and update the followConversation comment to match.

A test should check that an FTP upload through EPSV has no gap near one second before the data connection opens. It should check that a second transfer on the same request reuses the cached connection, and that the returned socket is valid after a normal transfer and CURL_SOCKET_BAD once curl has closed it. It should also confirm that conversation() never receives upload data.